Numbers written into the channel list come out as seventeen significant digits. A channel whose sense, amplify, reference or shift is really a float, such as 0.001f, is saved as the long widened double text rather than "0.001". Worse, a value that is read and written again does not keep its text. The list file should get the shortest text that reads back as the same value, and float-held values should be written as the float they are. Then saving again changes nothing.

Today FormatListDouble handles the non-finite cases as "nan", "inf" and their negatives. For everything else it calls std::to_chars in general format with precision 17. That is always enough to round-trip a double, but it is rarely the shortest text. A value that came in as "3.3e-7" goes back out as something longer, so the file changes on the first save. When the writer actually holds the number as a float, widening it to double and printing 17 digits exposes the binary error of the float: 0.001f becomes a long tail of digits nobody typed.

The fix for plain doubles is to drop the format and precision arguments. The to_chars overload without them yields the shortest round-tripping representation, so the comment on FormatListDouble changes to match. For floats I add FormatListFloat. If the double is finite and survives a cast to float and back unchanged, it is printed through the float overload of to_chars, which gives the float's shortest text. Otherwise, for non-finite values or values that are not exactly a float, it defers to FormatListDouble. That way nothing is ever lost by narrowing. I prefer this to rounding every value to float precision, which would corrupt genuine doubles.

ChannelEntry gains a FloatValues flag. WriteChannelEntry picks the formatter through one small lambda, so Sense, Amplify, Reference and Shift all go the same way, while Preamplifier and AFCH are untouched. Writers that hold floats still need to set the flag. Tests should pin the byte-for-byte survival of float values such as 3.3e-7f and 2e-11f across repeated saves. They should also check that a non-float double falls back to the double text.